When I run with --literal, the reference engine ignores the thread count from the command line and does everything on one thread. Accuracy passes over many image pairs are therefore very slow. The literal engine should honour the requested threads for the accuracy pass, and answer exactly as it does now, so it stays a trustworthy oracle against the indexed engine.

Right now the literal engine is built from the store alone. Both `makeQueries` and the `learn` helper pass their thread count only to the indexed engine. In `imageMismatches`, the literal engine walks the pairs in order. It pushes each pair's mismatch count and calls `pairsDone` after every pair. The pairs are independent of one another, so that loop is the natural place to spread the work. Everything else in the engine stays as it is: the window scans, the votes and text generation. The class comment also has to change, because today it promises one thread. I'll give the constructor a `threads` argument that defaults to 1, so existing single-argument callers keep their behaviour, and pass the count through at both construction sites.

For the loop I'll preallocate `counts` so each worker writes only its own slot. I'll run `parallelFor` over rounds of a fixed size rather than over all pairs at once. That way `pairsDone` is still called from the calling thread, between rounds, with the number of pairs done so far. The last round is clamped with `std::min`, and an odd trailing instance is still dropped because `pairs` is `size()/2`. `mismatches` reads the store from many threads at once, so I need to check that it is safe for concurrent reads. A test should check that the counts are equal for 1 and for several threads, and that the progress values increase and end at the total number of pairs.